The buffer reservation before the parts loop in hand_over_in_parts reads as an unexplained sum with a bare 32 added. A maintainer cannot easily tell what it is sized for or whether it is big enough. It should explain itself, with no change in behaviour.

Right now `part` is reserved once with `reserve_large`, sized as the length of PART_SCRIPT_START plus the ticket length plus `longest_run` plus 32. Inside the loop, each part is assembled with `assign` and `append`: the start text, the ticket, a comma, the place number from `std::to_string`, a comma and "[", and then presumably the run's contents and closing text. The aim is to reuse one allocation across every run. That sizing is correct, but the reader has to work it out. The 32 is slack for the place digits, the separators and the brackets, and nothing says so.

I keep the same terms and the same total, so the reserved size does not change. I put `longest_run` first because it is the large, variable part, and I add a short comment that the rest is the call wrapped around it. I am not replacing the 32 with an exact count. That would tie the reservation to the exact text the loop builds and make it fragile whenever that text changes. Nothing else needs to change. Because behaviour is identical, existing tests should cover it. The only thing worth confirming is that the parts produced for a multi-run member are byte-for-byte the same as before.